When the library turns a GOST private key on a token into an OpenSSL key, it has to recognise the key's GOST R 34.10 parameter set from its OID. Today that recognition probably does not check the full OID, so a value that is only the start of a known OID, or a known OID with an extra byte, may still be taken for that parameter set. Such a key could then be built with curve parameters it does not name. Only an exact, full-length match should select a parameter set. Any other value should yield no OpenSSL key.

The library maps a key's CKA_GOSTR3410_PARAMS bytes onto a table of known parameter sets before it builds an OpenSSL private key. I suspect the comparison checks bytes over only one side's length, either the table entry's or the attribute's. If so, a truncated OID or one with a trailing byte matches an entry. I still need to read the lookup to confirm which length it uses. Either way, the rule I want is that the lengths must be equal and every byte must agree.

That is the simplest correct rule for a fixed table of DER-encoded OIDs. Fully parsing the DER object identifier and comparing its arcs would also reject these inputs, but it adds code and gains nothing over an exact length-and-bytes comparison. Since the table already holds the encoded forms, the lookup change stays small, and the test is what I need to think through.

I'll build the test around one real parameter set, gostSets()[1]. First I generate a source key so I have a valid 64-byte public point. If the software token can't generate GOST keys, the test skips. Then I try three variants of the private key's params: the exact OID, the OID minus its last byte, and the OID with 0x00 appended. Only the exact one should build.

For each variant I create a public object that always carries the exact parameter set, so the private key's params are the only thing that changes. I pair it with a private object that carries the variant params and a fixed 32-byte scalar of 0x11. Each row uses its own CKA_ID, so the find-by-id returns that row's pair and not an earlier one. The token itself may refuse a malformed params value at C_CreateObject. In that case the row must be one that is not meant to build, and the loop moves on. That keeps the test valid across token implementations without forcing them to accept garbage.

After creation I call pkcs11_drop_caches so the library re-enumerates and reads the new objects. Then I find the key by id and check whether PKCS11_get_private_key returns non-null exactly when the row should build. A failed build leaves entries on the OpenSSL error queue, so I clear it with ERR_clear_error after each row whose objects were created, to keep later rows and tests unaffected. The test pins down both directions of the length mismatch, shorter and longer, and the positive exact case. The exact case guards against a fix that simply rejects everything.